The hex summary that test failure messages use for command bytes states its truncation rule in several places that must agree: how many bytes to show, and how many to report as left over. It is hard to read and easy to break. I want the rule in one place, with the output unchanged.

Today `head_text` limits its loop twice: by the byte count, and by a ternary that gives 6 when there are more than nine bytes and 9 otherwise. The 9 never limits anything, because a string of nine bytes or fewer is already limited by its size. The return then checks "more than nine" a second time and subtracts a literal 6. If anyone changes one of those numbers without the others, the " +N" count drifts away from the bytes actually printed. The digit table also sits inside the loop body, which hides the structure.

I will compute `shown` once: 6 when there are more than nine bytes, otherwise the full length. The loop runs to `shown`. The suffix then depends only on whether `shown` is less than the size, and the leftover count is size minus `shown`, so both come from one decision. Output stays identical, so tests should pin the boundaries. Nine bytes print in full with no suffix. Ten bytes print six bytes followed by " +4". An empty string gives empty text. A long command should match the commented example form.